When an operation that moves money (a trade, an order or its change or cancel, a delivery application, a transfer) gets its reply, the client reads it as loosely as a list reply. It takes a reply of any size the adapter allows. It also accepts a status or a receipt number that is not a JSON text, for example a boolean that reads as "true". Such a reply can be taken as a clear answer, or as a confirmed success, when it says nothing certain. For these operations, the client should accept only a small, plainly typed reply. Anything else should leave the outcome unknown.

Today every method goes through `call`. It sends the form with the adapter's default body bound, parses the reply and requires `is_answer`. When a confirmation member is named, the local `confirms` helper checks it. That helper reads the member through `json_member_text`, which turns a boolean into "true" or "false". So a success whose contract, order or delivery number is a boolean passes as confirmed. The status member is read the same way, so a non-text status also passes. The size bound is the one lists need, and that is far more than a reply of a few members ever has.

Tightening `call` itself would also touch the list calls, which still need the larger bound and the current reading. So I keep `call` for everything else and drop its confirmation parameter there. I add a second entry point, `call_money`, for the money-moving methods. Both share one exchange step that takes the body limit as a parameter. `call_money` passes a class constant of 1024 * 1024 bytes. Lists pass the adapter's `body_buffer::MAX_LENGTH`. The stricter check becomes `is_money_answer` in the reply-reading code. It requires `is_answer`, and a type member that really is a non-empty JSON string. Where a confirmation is named, it also requires that a success carry that member as a non-empty JSON string. A refusal still needs no receipt. The confirmation helper in this file goes away.

Edge cases to keep in mind: a success whose receipt is empty, null, a boolean or absent must be rejected. A refusal without a receipt must still go through to `check_reply`. A reply larger than the limit fails the exchange, and it has to stay an unknown outcome, not a refusal. The header comment now says this, so callers keep treating false from these methods as unknown. Every money-moving method (trades, orders, modifications, cancels, the delivery application, the transfers) has to switch to `call_money`, and no list should switch. I still need to check each call site so that none is missed.

Tests should cover these cases for one trade and one transfer: a reply just over the limit returns false, and a reply under it is read; a type given as a boolean returns false; a success with the receipt as a boolean or an empty text returns false; a refusal without a receipt returns true with the reply filled. A list call should still accept a reply above the money limit.